Two live-application benchmarks, the canvas-latency one and the sound one, each define their own nearly identical helper for booting the full app on a design file, sizing the main frame and tearing everything down afterwards. The copies already differ: one shows the window and one does not. Keeping them in sync is error-prone. I want one shared fixture that both benchmarks use, with the app name, design file and whether the window is shown chosen per benchmark.

Right now the canvas benchmark file has its own CLiveApp struct. It calls EnsureApp("bench_canvas_live"), creates a CTeskApp, runs InitInstance on DesignFile(), resizes the main frame to 1280 by 900 and picks up the active view and its design. Its destructor clears the modified flag on every document, then closes all documents and exits. It also holds a recording message box and a scope. The sound benchmark's struct is the same except that it uses "bench_sound_live" and also calls show() on the main frame. That one call is the only real difference, and it is easy to lose or copy by accident. So I'm moving the struct into a shared bench header. Its constructor takes the app name, the design path and a show flag, which means the duplicated bodies become simple call sites.

In this file both BM_EventLatencyWhileRunning and BM_StoppedDesignProcessorTime construct it with "bench_canvas_live", DesignFile() and false, so the window stays hidden as it does now. The sound benchmark passes true. DesignFile stays local to each file because the designs differ, which is why the path is a parameter. The member names app, view and design have to stay the same so existing code compiles. The shared destructor has to keep the current teardown order. The "no design" skip path should still fire when there is no active view. A quick check is that both benchmarks still start, find a design and exit without any message boxes showing up.